Tests that run against the local FTP test server can only see the files that end up on disk. They cannot tell which FTP commands the client actually sent. We want to assert on the session itself, for example that the client changed into a directory or uploaded under a temporary name before renaming. So the test server should record each session to a log file the test picks, and tests should be able to read back, in order, the commands the server received so far.

Right now FtpTestServer takes only the root folder. It spawns python3 with the script and the folder as arguments, sends stderr to /dev/null, and reads the port back over a pipe. Nothing about the session survives the run. So the constructor gains a second path for the log and keeps it in a member, log_. The log path goes to the script as an extra argument after the folder, and the script probably needs a matching change to open that file and log to it. Because stderr is still discarded, a log file is the practical channel. Parsing stdout would collide with the port handshake on the pipe.

Reading the log is a plain line scan. Each received command appears after a "] <- " marker, and I keep the text that follows it, giving strings like "CWD in" or "STOR name~". Lines without the marker, such as replies or connection notices, are skipped. If the file does not exist yet, the ifstream simply yields nothing and the result is an empty vector, which is acceptable. The method reads the file fresh on each call, so tests see "so far". They may need to wait until the server has flushed, and that depends on the script's buffering, which still needs a look. Every caller of the constructor has to pass a log path now, so those tests need updating. The header also needs string and vector, and the source needs fstream and fcntl.

While here, SilentServer assigns socket_ in the body instead of the member initializer, because the initializer set port_ through BoundSocket, and that depends on member declaration order. A test should check that an upload session yields the expected command sequence.